The binary writer and reader handle unsigned integers and lengths as varints, but they cannot encode signed 16-, 32- and 64-bit integers. Signed fields need an encoding where small negative values stay short. The reader must produce them back at their original widths.

Today the Escritor writes booleans, unsigned varints, variant indices and little-endian floats. The Lector has varint16, varint32 and varint64, each width-checked, but no signed counterparts. Casting a negative number straight to unsigned would make every small negative value take the full maximum varint length. So I map signed to unsigned by zigzag first: shift left by one, XOR with the arithmetic sign spread from valor >> 63. Then I reuse the existing varint path.

On the reading side, each signed width sits on the unsigned reader of the same width. Range and overlong checks therefore stay where they already are, and errors pass through unchanged. Decoding is (n >> 1) XOR the negated low bit, then a narrowing cast.

Tests should round-trip 0, -1, 1, -2 to 0, 1, 2, 3. They should also cover the minimum and maximum of each width. A 16-bit read of a value that is too large for 16 bits should fail the same way varint16 does.